When a paragraph of mixed right-to-left and left-to-right text is wrapped, each screen line is shaped as if it were a paragraph of its own. Its direction then comes from that line's own first strong letter. An Arabic title that ends in Latin words wraps so that its last line holds only the Latin words, and that line is laid out left to right, with the final full stop at the wrong end. Wrapped lines should keep the direction their whole paragraph resolves to, in the on-screen text engine just as in PDF output.

Today TextEngine::shape takes a slot and a line of text and nothing more. The line has its tabs turned into spaces, and pure ASCII goes through a single HarfBuzz buffer. Anything else goes to text::itemize with a face chooser. That call resolves bidi levels for the line alone, so the line is its own paragraph, and the result is cached in s.lines under the text. A last line of "naïve café." on its own therefore comes out at level 0, with the stop on the right. Within the paragraph it should be level 2 inside a level 1 paragraph, with the stop on the left.

The runs code now resolves a paragraph once, whole. It hands each line the slice of levels that belongs to it, and itemize takes a LineLevels as a third argument. The PDF Face::shape already passes levels through. The screen engine needs an overload that takes them too: shape(slot, text, levels). The caller that wraps paragraphs will probably have to compute lineLevels and choose this overload. That still needs a look where the layout code calls shape.

I don't want to touch the existing shape(slot, text) beyond what I have to. Its cache key is only the text, and the same text at different levels must not share an entry. I could fold the levels into s.lines, but that would make every plain lookup build a longer key. So I add a second map per slot, paragraphLines, keyed by the text with its level bytes appended. The levels are exactly as long as the text, so that key has only one possible reading. The map is capped by kLineCacheLimit in the same way as s.lines, and it must be cleared in the slot reset and in dropCaches alongside the others.

The itemized path has to become shared code rather than a copy. I lift the chooser, the run loop and the final penX push into Impl::shapeItemized, which takes the levels. The old shape calls it with empty levels, and the new overload calls it with the real ones. The tab-to-space loop also moves into a small helper, untabbed, so that both callers share it.

The ASCII fast path is the easy thing to get wrong. A Latin-only line of a right-to-left paragraph is exactly the case the bug is about. So the overload with matching levels must never take the single-buffer path, and it always itemizes. If the levels don't match the text in length, they are not a slice of it. Lines that aren't pieces of the text get empty levels from lineLevels, so in that case I fall back to the plain shape. That also covers the empty case, which is what lineLevels gives lines of a paragraph with nothing right to left. The new overload also repeats the slot checks: a bad index or a slot without an hbFont returns a static empty line.

The runs tests already pin down the levels: a title's last line comes out as ".@0/1" then "naïve café@0/2", and trailing white space goes back to the paragraph level. For this file, a test should check that shaping a Latin line with right-to-left paragraph levels puts the stop's glyph first in visual order. It should also check that the same text without levels still comes from the plain cache unchanged, and that the two cached entries don't collide.